Several short-sections source files each declare a private alias for the ShortSections namespace and reach the shared SS record vector through it. Spelling varies across files and the alias hides why a qualification is needed. References should use one clear form, with the reason written down once.

Each translation unit declares `using namespace ShortSections` and also aliases it as M, and some then write M::SS or M::OutputFile. The qualification matters for SS: a bare SS also resolves to the scanner's SS(), so an unqualified name would be ambiguous. The alias is just a second spelling of that qualification, repeated in every file. I'll drop the alias everywhere and write ShortSections::SS directly. In New_Record that is the push_back and the back() reference. I'll put a comment by the extern declaration so the reason lives in one place.

OutputFile is different. In the run driver it seems to need no qualification, so there it becomes plain OutputFile. That probably fits the writer's local variable switching from ::OutputFile to TextOutputFile, which I should check removes the name clash. Behaviour is unchanged. The test is that every file builds without the alias and produces the same output records.